The buffer-insertion tool's cost-oriented options (picking the cheapest placement, writing a cost/slack frontier, aiming at a slack target) are not yet checked together with the slew and capacitance limits. When limits are set, the cost-optimal answer and the frontier have to consider only placements that satisfy those limits. The reported cost must match what the independent checker computes. An unreachable target should exit with status 2 and still write its outputs. Limits that no placement can meet should exit with status 2, print an error, and write no outputs.

The end-to-end limits test already covers a tight run whose slack we compare against, a violation case that exits with status 2, and the list and fast algorithms refusing the limit options. It does not cover the cost modes: --min-cost, --frontier and --target. I want to confirm that when --max-slew and --max-cap are given, the frontier is built from placements that respect those limits and the chosen point comes from that frontier. If the limits were applied only after the frontier was built, a cheaper infeasible point could be picked, or the frontier could end up empty.

The test uses a slew limit of 0.8 times top, matching the earlier tight case, and adds --max-cap=600, which I expect not to bind there. That lets me require the min-cost slack to equal the tight run's slack within 1e-6. I pull the printed cost from the line "The cost of the inserted buffers is : " and run the checker with the same limits on the .finalnet and .buf files. It should exit 0 and report the same value as "Cost (sum of areas) : ". That connects the reported cost to the placement actually written out. The frontier CSV should contain the header "cost,buffers,slack".

There are two edge cases. A target of 1e9 cannot be reached, so the run should exit with status 2 and still write far.buf, meaning it emits its best effort. With -m 0 and --max-slew=1 nothing can meet the limits, so --min-cost should exit with status 2, print "the request cannot be met" on stderr, and write no none.buf. I still need to check that the option handling in the program actually behaves this way when the cost options and the limits are combined.